SessionLog's public methods and its error counter use PascalCase names such as PendingMsg and TranslationErrors. The rest of the C++ code uses lowerCamelCase, like lines(), clear() and missingFiles. The log API should follow lowerCamelCase so that callers read consistently. Logging behaviour must stay exactly the same.

SessionLog mixes naming styles. LogMsgStart, LogMsg, PendingMsg, PendingObjMsg, LogObjMsg, MsgMissingFiles, LoadSessionLog, SaveSessionLog and the TranslationErrors field are PascalCase. lines(), setLines(), clear(), timeStamp() and missingFiles are lowerCamelCase. I rename the PascalCase members to lowerCamelCase and change no logic in the bodies. The comment on timeStamp should name logMsgStart. Nearby calls drift the same way: msg::PossibleMissingFile becomes possibleMissingFile, and in the buttons test the redirects' SetRedirect call becomes setRedirect. A plain rename without deprecated aliases keeps the header clean, and the compiler flags every call site that was missed.

Every caller has to follow. That includes this bitmap test, which sets a pending heading and checks translationErrors, and the SessionLog and GraphicsButtons tests. Callers across the project probably need a look too. No behaviour changes, so the existing assertions should pass unchanged. The bitmap test still expects the three lines and a count of 2. The SessionLog tests still check that logMsgStart resets the counter to 0 and that only the last pending heading is written.